Several test sources no longer match the project's formatting style. Many statements run past the column limit, and trailing comments are padded to uneven columns. This affects the font/PDF printing test, the ticket-rendering test, the save-dialog tests and the file-dialog text tests. As a result, running the formatter over the tree produces churn in unrelated work, and any format check fails on these files. Bring these test files into line with the configured style. Nothing the tests do or check should change, so later diffs stay limited to real changes.

The font setup test behaves correctly, but its layout drifts from the rest of the code. In `Run`, the `ok = process.waitForFinished(300000) && ... && process.exitCode() == 0` condition sits on one very long line. The same is true of the XML header literal in `WriteFontConfig`, the `betLine` regular expression, the `QVERIFY2` that reports a missing font folder, and the label-count `QVERIFY2` near the end. The trailing comments on `FontSetup` and `Combination` are spaced by hand: `folders` and `arialAlias` are padded to a different column than `printedWith`, and `name` in `Combination` carries extra spaces before its comment. The other test files show the same kind of overlong `QCOMPARE`, `QVERIFY2` and `QStringLiteral` calls.

This is probably just code written or edited without the formatter being run, or written under a wider limit than the one now in force. Either way, the fix is mechanical. I will run the project's formatter over these test sources and accept its output rather than rewrapping by hand. That keeps the result reproducible and means the next formatter run is a no-op. Raising the column limit or excluding tests from formatting would also silence the mismatch. I'd rather not take either route: the tests should read like the rest of the code, and an exclusion would let them drift further.

The output to expect follows the usual rules. Long argument lists break after the opening parenthesis and indent one continuation level. Long boolean expressions break after an operator and align under the first operand. Chained `.arg()` calls either stay together or, where they don't fit, go one per line, as with the ticket/bet/block `where` string in the rendering test. Consecutive trailing comments snap to a single column, so the three `FontSetup` comments line up. A lone trailing comment, like the one on `Combination::name`, ends up with a single space before it.

The main thing to watch is string literals. The formatter moves literals but never splits them. So the adjacent-literal concatenations in the XML alias line and the fontconfig header must remain the same literal pieces, only reindented. The escaped regex text in `betLine` and `label` must stay byte for byte the same. The Spanish messages with accented characters, such as the PDF-viewer warning and the menu texts, must keep their exact contents. I'll diff the literal text, not just the whitespace, to be sure nothing inside quotes shifted.

Nothing outside these test files should need to move for this. If the formatter settings themselves change alongside, that file still needs a look, so I can confirm the wrapping matches it. The hunks only touch whitespace and line breaks. No identifiers, timeouts such as the 300000 and 120000 waits, or expected values like the page sizes change.

No new test is warranted, since behaviour is untouched. The check is that every affected test still builds and passes exactly as before. The formatter in check mode should then report no differences for these files, which is the property I actually want pinned down going forward.